binmat has no way to let a GIS library open a binmat file through its own virtual-file layer. GIS tools therefore cannot use these grids without a full conversion first. A `vrt` subcommand is wanted for this. It should sit next to info, check, render and the other subcommands, and it should use the same header and row decoding as every other reader.

The run function in this file builds a fixed vector of subcommands: info, check, detect, dump, pack, convert, cut, render and salvage. It takes each one from its add_ function and requires exactly one subcommand per run. The new vrt command lives in its own file and declares add_vrt next to the other declarations. All this file needs is a call to add_vrt(app) appended to the initializer, so help lists it and dispatch finds it. The longer list no longer fits the old three-column layout, so I reflow it.

The real work is elsewhere. A GIS library fetches bytes its own way, so the header logic in mapped_grid::read_header moves into a public parse_header. That function works from a head of bytes plus the file length. head_bytes tells the caller how much head to fetch. decode_rows is made public so that both this reader and the existing ones share one decoder. Tests should confirm that vrt appears in help and parses. They should also cover these cases: a too-short head throws std::invalid_argument, head_bytes returns 4 when the count is unusable, and decode_rows rejects partial rows or byte_order::detect.